In the search window's file lists, double-clicking a row only toggles its tick, and Enter does nothing. Users expect double-click or Enter to load the file, as in any list view. Enter should load all highlighted rows, and the Load button should act on highlighted rows when none are ticked.

Right now each list in CWndSearch connects itemDoubleClicked to a lambda that flips the row's check state. So double-click is just a slower way to tick a box, and the list has no concept of loading by activation. The only load path is loadRequested, and that works from checkedRows. A user who highlights rows and presses Load gets nothing unless something is ticked. I'll switch the list to ExtendedSelection so several rows can be highlighted. I'll connect QTreeWidget::activated rather than itemDoubleClicked, because activated covers both double-click and Enter. The handler emits a new rowsActivated signal that carries the row indices. That way the owner probably loads them directly instead of re-reading ticks.

The edge case is activation on a row that isn't part of the selection. Then only that row should load, not whatever else is highlighted. Adding highlightedRows and rowsToLoad (ticked first, highlighted as fallback) lets the Load handler elsewhere switch over, and that caller still needs updating. Tests should pin down three things: Enter on multiple highlighted rows emits all of them in display order, double-click outside the selection emits just that row, and rowsToLoad prefers ticked rows.